Several MCNP test files each carry their own identical fixture that silences logging during a test and restores the level afterwards. Some copies also clear the interruption flag and some don't. We want one shared behaviour so the copies can't drift apart and a new test file can reuse it.

Right now the parser test's McnpParser fixture saves the log level in SetUp, sets it to VEXO_LOG_LEVEL_NONE, and restores it in TearDown. McnpLoad, McnpModel and McnpLoadCorpus carry the same code. The quiet_test fixture in the conversion helper does the same and also calls vexo_clear_interrupt. So one of these fixtures starts each test with the interrupt flag cleared and the others don't. Any test that follows an interrupted one can see a stale flag. I'll move a single quiet-log base, which clears the interrupt, into the shared test-support header. Each fixture then becomes an empty subclass, and quiet_test becomes an alias for it.

For McnpParser this means one include and a one-line class. Its behaviour gains only the interrupt clear. Because quiet_test is now an alias, GeomParser's call to quiet_test::SetUp() probably won't resolve the same way, so it needs the qualified mcnp_test:: name. The duplicated opendir corpus listing can move into that same header. Tests should still pass unchanged and leave the log level where they found it.